Datagram tasks send runs of equal-sized datagrams as one segmented send only when use_mmsg is set, and use_mmsg is off by default. So most users get one send per datagram even where the route would take runs. The datagrams on the wire would be the same either way. Datagram tasks should try runs whatever use_mmsg says, and fall back to single sends when the destination refuses them.

In pkt_write, runs is currently g_cfg.use_mmsg && !task->errctx.gso_refused && udp_runs_fit(task). That ties segmented sends to a flag whose real job is the stream path's sends. This path already batches its datagrams through g_tx.hdr and g_tx.iov regardless. A run puts the same datagrams on the wire as sending them one by one; it just takes one pass down the network stack. So I am dropping the use_mmsg term and keeping the gso_refused latch and udp_runs_fit as the guards. That way a route that refuses runs still degrades to single sends. I will also fix the comment so it explains why use_mmsg no longer appears here.

The module header comment says runs happen "with use_mmsg", so it needs rewording too. The dgpath test covering the MTU 65536 and 1300 cases should run with use_mmsg both on and off. At MTU 1300 the refusal should show that the task tried a run even with the default setting. Every case should still see every datagram arrive whole.